Each part of the scan loop reads the wall clock for itself whenever it needs the time of day. A single scan can therefore see several slightly different "now" values, possibly on either side of midnight. The step timers and run times within one scan should all agree on one moment, and the core logic should not depend on the platform clock.

Right now programEnd takes a const Clock& and calls clock.secondsSinceMidnight() while it adds the mixer's running time. It passes that value and MixStart to elapsedSeconds, adds the result to MixerRunSeconds and then clears MixStart. TruckCall, ScaleIo, Alarms, IoImage, GroupSteps, LoadingCycle and MixerPhases all query the live clock the same way. Every call can return a different value, so a step that is stamped and then checked within the same scan can disagree with itself. It also ties the core logic to the clock header under platform/.

I'm replacing the Clock reference with a const ScanTime& everywhere and reading time.seconds, which is sampled once per scan. I'll keep it a reference rather than a copied value so the long-lived objects see each new scan's time. elapsedSeconds still handles midnight wrap. The headers swap their include for core/scan_time.h. The caller of programEnd has to pass the scan time, and it probably needs to refresh that time before the call. A test should set ScanTime.seconds and check that MixerRunSeconds grows by exactly that elapsed amount, including a start just before midnight, and that nothing is added when MixStart is 0.